A German account should get the hub's texts in German. Today only French, English and Spanish have translation tables, so German-speaking accounts get English. German, Italian and Dutch should show in their own language while the catalogue feeds stay on the available files.

The test langueEtCatalogueSuiventLeMemePays checks that a country name picks both an interface language and a catalogue file: Spain gives LANGUE_ES with live_ES.json, and Turkey, empty and unknown names fall back to LANGUE_EN with live_EN.json. So far the language and the feed always move together. Once German gets translation tables, a country like Deutschland should give LANGUE_DE. The data rows list no German catalogue file, so for Deutschland I expect the English feed, live_EN.json. This row is where the language and the feed part ways.

The row pins down exactly that split: German texts over the English feed. A comment on it says so. The other tests shift the same way. Country-to-language tables now give German, Italian and Dutch. Languages without tables such as 9 or 14 still fall back to English. The language check in the hub tests takes a separate feed code, because the interface language no longer tells you which feed is loaded.